The file-naming code writes its early returns on the same line as the `if`, unlike the rest of the project, which puts a single-statement body on its own line. It should match that style so the code reads and diffs consistently. Behaviour must stay the same.

Two spots in this file break the layout the surrounding code now follows. The first is `prefixFor`, which returns `c.FileName` when `FileNameCheck` is set. The second is the loop in `nextFileName` over n from 0 to 99, which returns the first name whose joined path under `Place` does not exist. The new options dialog and main window code write `if (...)` and then the `return` on the next line, indented, without braces. I am matching that form rather than adding braces, because braces would introduce a third style. If the project has a formatter config, it probably settles this anyway; that is worth a check.

This is layout only. The conditions, the prefix strings "ALL_"/"Act_" and "J"/"B", the two-digit counter and the `nullopt` fallback stay exactly as they are. No new test is needed. The existing checks should pass unchanged, for example the options-close test that expects "Act_J00.jpg" as the next name before the typed prefix is handed over.